The sales packing-list dialog mixes its database work with its widgets, so none of it can be tested without a live form. It reads the lines, fetches the sold quantity for the "maximum quantity" caption, checks that a code exists in the chosen item master, fills the save procedure and finds the saved row again. It also keeps its own copies of small widget helpers that sibling dialogs repeat, and it sets a global mode before opening the lookup window. I want that logic testable without the UI and the duplication gone, while users see exactly the same behaviour.

Today TFrPackingListJual owns a Query, QuPacking, and the stored procedure sp_jualpackinglist, and it keeps m_noBukti. reread() rebuilds the SQL from packingListSql() and binds the document number. saleQuantity() runs its own select against dbjualdet. itemInMaster() walks a local masterKinds table that maps each JenisBrg text to a table and code column, then runs a lookup. send() sets twelve procedure parameters one by one, mixing widget values with MyUser and the current time. After an update, Simpan() scans the rows until one matches urut and kodebrgjadi. BrowseNota and BrowseMaster set the global BrowsMode to 22 or 502, build a TFrBrows, and read QuBrows directly.

All of this is data logic that only needs a connection, a document number and a user. I plan to move it into a PackingListSession built from DM->MyStock, noBukti and MyUser. The session exposes Lines for the grid. It provides reread, soldQuantity, acceptsNewItem, locate and send, which takes a PackingLine holding pack, qnt, isi, total and harga. It also provides the masterKinds names for the combo and a static total(qnt, isi). The dialog then reads its widgets and calls the session. It could instead keep the queries and only extract free functions. But the query object and the document number belong together, and a session object gives tests one thing to build.

The widget helpers button, number and bracketed duplicate helpers that other dialogs also define locally. Those dialogs are moving to a shared platform/ui/Controls.h, and this file should use it too. The shared number takes the parent first, so the calls change order. I still need to check that the shared button keeps setAutoDefault(false), because the local one set it and Enter inside the input panel must not trigger a button. The two captions, the bracketed trimmed name with a "[Maksimum Quantity = …]" line formatted ",0.", become one packingItemCaption. That function has an overload without a quantity for the master browse.

The lookups move to CodeField with mode 22 plus the document number as param, or mode 502 plus the kind. That removes the global BrowsMode write. The old code returned early when the dialog was not accepted or QuBrows was empty. I need to confirm that pick returns false in both cases, so the source and focus are not changed after a cancelled or empty browse.

Several edge cases must keep their current behaviour. acceptsNewItem has to return false for an empty code for both sources and false when no source has been chosen. For a master source it must also return false when the kind text matches no entry. soldQuantity must give zero when the sale has no such item. locate compares urut and kodebrgjadi, and what the cursor does when nothing matches deserves a test rather than an assumption. DbError still has to reach the dialog's handlers so the same messages appear. Cetak now takes the document number from m_session.noBukti(). The header also has to drop QuPacking, sp_jualpackinglist, m_noBukti, saleQuantity and itemInMaster, and the include list changes. PackingList.h, FrmBrows.h and Format.h are no longer needed here.

Tests should cover the following without any widgets. total is qnt times isi. acceptsNewItem returns the right answer for each combination of source, code and kind, including an unknown kind. soldQuantity returns zero for a missing line. send binds every parameter, including the user and the given timestamp, in the right slot. The caption gives the exact bracketed text with and without a quantity. locate stops on the matching row.